Opening a project that was converted by an editor or another tool goes wrong. If its line ends became LF, or it gained a UTF-8 byte order mark or UTF-8 text, its banner no longer matches. It is then read as the legacy layout. A plain project that was cut short opens anyway: its missing lines count as empty and the controls are half set. A list the page adds accepts an index outside its items, and Save writes it back as -1. Converted projects should open as the format when they can be restored exactly. Otherwise they should be refused. Truncated files should change nothing. Each refusal should explain why.

Today ForEachFormRecord and ApplyFormRecords each run a CrLfLineReader and compare its first line against kFormRecordBanner. After the banner they skip two lines and read records of five lines each. If the text ends partway through a record, the missing lines come back empty. The current test pins that down: a last record holding only "LD", "String" and "Text" clears LD's text. ApplyFormRecords also calls page.ResetAdditions before it reads any record, so a bad file has already changed the page by the time anything fails. ReadFormRecords returns false when the first line is not the banner, and the caller then tries the legacy layout. A file whose banner ends in LF, or begins with a byte order mark, therefore never reaches the form reader at all.

EProjectDamaged carries only a line number, so the message can only say "damaged from line N". That cannot tell the user that the file was truncated, that it is not valid UTF-8, or that its line ends were converted. I want the exception to carry a Cause: Data, CutShort, NotUtf8 or LineEnds. For CutShort it should also carry the record's control name in UTF-8. The caller's message text can then switch on the cause. That text should be formatted with a single arg call, so a file name containing "%2" cannot take the line number's place.

One option the code suggests is to teach CrLfLineReader to accept a bare LF. I don't want that. A value may legitimately contain a lone LF, and if every reader had to guess, the readers would drift apart. Instead I'll bring a converted text back to the stored form (GBK with CR LF) once, inside ProjectPlainText and CheckedProjectPlainText. Then every reader sees the same bytes. The new StoredFormOfPlainText leaves any text whose first line, after skipping a mark and treating LF as a line end, is not the banner exactly as it is. That way legacy files are untouched. If the conversion cannot be undone exactly, it throws. A file with a mark that is not valid UTF-8 gets NotUtf8. A value that held a lone LF, which now ends a line and breaks the five-line rhythm, gets LineEnds. How to detect that reliably still needs care; probably by checking the record structure after restoring.

For truncation, CheckFormRecordsWhole rejects a last record that is missing any of its first four lines. It accepts a missing spare line, because the last line of a text may lack its line end. A banner alone, or a banner plus one line end, still counts as the format and applies nothing. ForEachFormRecord should run this check before visiting anything. I'll give it an optional start callback that runs once the check has passed. ApplyFormRecords can probably put ResetAdditions there, so a refused file leaves the page exactly as it was. UnownedRecordsText copies records byte for byte. It is easier if FormRecord exposes the record's raw lines as text, and a last record with no spare line gets an empty one.

The index check applies only to lists the page adds, not to editable ones. For an Ord ItemIndex property, matched without regard to case, an index below zero or at or past the item count raises EConvertError. The window's own lists keep selecting nothing, as they always have. Besides these changes, the LoadProject and ReadFormRecords comments need updating to describe the new throws.

Tests should check the following. A truncated record throws EProjectDamaged and leaves the snapshot unchanged. A missing Ord value at the end is now treated as cut short rather than as a conversion error. DesignBasisD rejects 3, -1 and 99 and reports line 7, but accepts 2 under a lowercase name. Converted projects should also be covered: one with a byte order mark, one with LF line ends, one with invalid UTF-8 and one with a value holding a lone LF. Each should either read the same as the stored form or throw with the right cause.